Building the receiver's topocentric frame from the RINEX header's approximate position is duplicated in the samples extraction, the visibility predictor and visibility counts. The arrays module also has its own copy. We want a single shared definition so every consumer places the receiver identically.

In the sample extraction, when the header has an approx_position, I emplace a TopocentricFrame from that ECEF point and its ecef_to_geodetic conversion. predict_visibility and visibility_counts each build the same frame inline. The arrays code has a receiver_frame(obs) that returns an optional frame, empty when the header has no position. These four copies could drift apart, for example if the geodetic conversion ever changes. Rather than have visibility and cn0 depend on the arrays module, I move receiver_frame down into navigation/receiver.hpp in the vardoln namespace. Arrays keeps its name through a using-declaration, so its callers are unaffected.

Here I assign geometry.receiver = receiver_frame(obs) inside the existing approx_position check, so the optional is filled whenever the header has a position. The visibility functions return early when approx_position is missing, so dereferencing there is sound. The new header and its definition still need creating and linking in the build. A test should confirm that the frame built from a known header position matches the old inline construction, and that a file with no position yields no frame.